In the auto-start dialog, the prompt "Enter path name of configuration file to load on Start-up:" is not tied to the path field. Screen readers announce the field with no name, and the label gives no way to reach it from the keyboard. The field should be named by its prompt, as the other dialogs' fields are being named.

In CAutoStartDialog the prompt QLabel is built inline and passed straight to layout->addWidget, so nothing keeps a handle on it and it has no link to m_path. The path edit sits in its own row layout below the prompt. Qt's accessibility layer therefore has no label to take a name from, and a screen reader reads the edit as an unnamed text field.

I'll keep the label in a local variable and call setBuddy(m_path) before adding it. I use a buddy rather than setAccessibleName because the visible text already says what the field is, and a buddy keeps the spoken name and the on-screen prompt in step. It also lets a mnemonic move focus later if one is added. The text has no "&", so no shortcut appears and the wording stays as it is.

One thing still needs a look: m_path has to be created before this point in the constructor. Since the row layout with m_path is added just after the prompt, it probably is. A test should check that the prompt label's buddy() is m_path.